The scene draws a globe but has no horizon ring around its ground plane. We want a closed circle of evenly spaced points just outside the globe's radius and lifted slightly off the ground, so it reads as a horizon and doesn't z-fight with the surface.

The test file already exercises contour extraction against a shared kRadius, but nothing builds a horizon outline. I'm adding a function that fills a caller-supplied vector with the circle's points. The fill-a-vector form matches how the rest of this geometry code probably hands back results, so callers can reuse storage. The circle uses 128 samples and a radius of 1.002 times kRadius, so it sits just outside the sphere. Each point gets z = 0.001, which keeps the ring a hair above the ground plane and avoids depth fighting. The first sample sits at angle zero, at (rc, 0, 0.001).

The test should pin down four things: exactly 128 points, the starting point at angle zero, every point's z being exactly 0.001f, and each point's planar distance from the origin matching rc to within about 1e-5. The radius is computed in double and cast to float so the expected value matches what the implementation stores. I also need to declare the new function in the header the test already includes, which still needs a check.